When the app runs interactively (not in CLI mode), the global capture shortcuts are never registered, so pressing them does nothing. When a display is available, there is also no shell window for the countdown and region frame. Users should be able to start, stop and pause recordings from the keyboard and be told when a shortcut is already taken.

In app_main, after the message loop exists and the desktop session is installed, the non-CLI branch only calls listen_for_other_instances(). A comment says the global shortcuts will be registered there once they exist. The main window code now has an on_hotkey handler, and it has the settings path that unregisters and re-registers shortcuts. So startup has to do the first registration. I install the toolkit's hotkey support first, then call register_shortcuts(), and call report_shortcut_conflicts() if it fails. That is the same pattern open_settings uses after OK, so a shortcut that is already taken is reported the same way in both places.

The shell window should be installed only when there is a display, so headless runs are unaffected. I install it before main_window_created(), probably so the countdown and region overlay have a surface ready. pending_links.h is no longer needed here; countdown.h and shortcuts.h replace it. CLI mode stays without hotkeys. A test should check that shortcuts are registered only outside CLI mode and that a conflict is reported rather than ignored.